When custom output is chosen, the writer can produce only AVI, MPEG, WMV and RealMedia. Nobody publishes in those containers any more. Users want to pick MP4 or MKV in the settings and on the command line (`--format mp4` / `--format mkv`), using the same size choices as the other formats, including presets such as a vertical frame. The MP4/MKV page's choices of codec, quality, bit rate, speed and sound should carry through to the file that gets written. Sound should be copied as it is where the container accepts it and re-encoded otherwise.

At present ConfigureWriter clamps the format choice with ListIndex to four entries. Anything beyond RealMedia falls back to index 0, so it is treated as AVI. ConfigureCustom switches on that choice. MPEG and AVI both take their frame size from a small helper, CustomSize, which substitutes 352 or 240 when the stored width or height is zero or negative. WMV and RM don't use a frame size. ApplyWriterConfiguration then passes each optional part of the WriterConfiguration to the VideoWriter. Nothing in this path knows about MP4 or MKV, so the new dialog entries would end up writing AVI.

The frame size is the first thing that needs to move. Size presets now exist, and some of them (a vertical preset, for example) ignore the typed width and height entirely. CustomSize only ever looked at the typed values. The same rule has to hold for AVI, MPEG and the new delivery formats, so I'll drop CustomSize here and call a shared CustomFrameSize(settings) from the new DeliveryConfiguration header. ConfigureCustom computes it once, and both the MPEG and AVI branches read frame.Width and frame.Height from it. The old substitute of 352 and 240 for an unusable typed size probably moves into that function. I need to confirm that, because the existing AVI/MPEG tests depend on it.

For the formats themselves, I'll add two cases, kFormatChoiceMp4 and kFormatChoiceMkv. Both set OutputType to kOutputDelivery, and the extension is ".mkv" or ".mp4" depending on which was chosen. The real decision making goes into ConfigureDelivery(source, settings, isMkv): codec, quality mode, bit rate, speed preset, and whether the source sound can be copied. I'm keeping that out of this file for two reasons. The rules are large, and the command-line Burn path has to inspect the resulting DeliveryFormat (CopySoundFrom, Container, AudioCodec) to warn when sound gets re-encoded. Adding one more bespoke struct per container in the style of MpegVideoSetup would have meant writing separate MP4 and MKV variants that are nearly identical. ConfigureWriter's clamp becomes kFormatChoiceMkv + 1, so both new indices pass through, and values out of range still fall back to 0. ApplyWriterConfiguration gets one more line that calls writer.SetDeliveryFormat when Delivery is set. VideoWriter will need that method, and so will FfmpegVideoWriter and probably NullVideoWriter.

Edge cases. A source with no sound must not be given an audio track. A source whose sound the container can't hold, such as PCM in MP4, has to be re-encoded. Opus from WebM should be copyable into MKV but not necessarily into MP4. A quality mode that uses a target bit rate needs a numeric bit rate. The dialog enforces that, but ConfigureDelivery should still cope if the settings file holds a bad value. H.265 depends on whether an encoder is installed. I also have to keep the numbering intact: choices 0 to 3 must keep their current meanings, so the new choices come after RM.

Tests should cover the following. Every size preset writes the expected codec, dimensions and pixel aspect, including a source with non-square samples. The packet count equals the frame count. Whether the sound digest matches the source's tells us whether sound was copied. Decoding runs to the end without errors and yields the expected number of samples. On the dialog side, choosing MP4 with a target bit rate of 2500, speed index 2 and the vertical preset should produce a Delivery of 1080x1920 at 2500 kbps with speed "medium" and extension ".mp4". The existing AVI and MPEG size tests should keep passing unchanged.